The local message server hands incoming messages onward but cannot reply to the peer that sent them. A client issuing a command, such as a copy request, never hears back on its own connection. We need the server to be able to answer the connection a message came on, while that connection is still open.

Today OnReadyRead decodes every CopyDataMessage from the socket's reader and emits messageReceived with only the message number and its data. The socket is dropped from what gets passed on, so a receiver such as the new DDE command handling has nothing to reply through. I want to pass an opaque handle for the connection, the socket pointer cast to quintptr. I will emit it in a second signal, messageFromPeer, and keep messageReceived unchanged so current listeners still work. An Answer method then takes that handle, message and data.

Answer should not trust the handle. It looks it up in readers_ and returns false if the socket is gone or no longer in ConnectedState. It encodes the reply with EncodeCopyDataFrame and reports success only if write accepts the whole frame. Tests should check that a reply arrives on the right socket, and that a disconnected or unknown handle gives false.